The 3D Delaunay build can produce a triangulation that is not Delaunay when the points are nearly cospherical integer lattice points and one point is perturbed by a tiny non-integer offset such as 2^-60. The in-sphere conflict test then misreports such a point as exactly on the sphere. Triangulations of these inputs should stay valid Delaunay, and the in-sphere sign should be exact.

The sign-only path of the in-sphere predicate currently trusts the plain floating-point evaluation whenever every difference to e passes small_integer: at most 512 in magnitude and equal to its int cast. That check is too weak. A difference can round to a small integer without being one. With e at (2^-60, 3, 4), the x differences round to integers, so every difference looks integral. The plain determinant then comes out exactly 0, and that 0 is returned as exact even though e lies strictly inside. The Delaunay build relies on this sign and so misses a conflict.

My fix is to also require that every coordinate of all five points is an integer, via a trunc-based integral() check that also fails for NaN. Then the differences really are exact, and the existing bound below 2^53 holds. Otherwise the predicate falls through to in_sphere_slow. I prefer this to dropping the fast path, because exact lattice inputs stay fast. For this file, the test builds the integer points on the sphere with centre (1,0,0) and radius² 26, excluding x = 0. It then adds the perturbed point and checks the result with expect_valid_delaunay.